When a typed date is impossible or lies in the future, the error message does not say which field it refers to. A dialog can hold more than one date field, so the user cannot tell what to fix. Every date-field refusal should name its field, for example "Geburtsdatum" or "Datum".

At the moment TDatumsfeld is built from just a TDatumsZweck and a parent. Its refusals come from GetipptesDatumFehler, which says only that "\"…\" ist kein gültiges Datum" or that the date lies in the future. The plain text fields already go through FeldDatumFehler, which names the field with "im Feld \"%2\"". So date refusals read differently from the rest and do not say where the error is. I want the field to carry its name. The constructor therefore takes a field name as a required first argument, the widget stores it in m_feldname, and FehlerText passes it along. I make the argument required rather than defaulted so that no caller is missed.

GetipptesDatumFehler takes the name too. FeldDatumFehler moves next to it so that both kinds of error share one wording, and the future-date message gets the field name as well. WertRegelFehler passes aFeld.Name. The callers in this file, TFormEingabeAufsicht and TFormAuswahlDatum each pass the caption their dialog shows: "Geburtsdatum" for the birth date and "Datum" for the others. The tests need the new texts. Both the impossible-date message and the future-date message should carry the field name, and each field should show its own name.